Windows forget where the user put them and how big they made them. Each run they open again at their default place and size. They should open where the user last left them. Tests that drive the program must still start like a first run, so that test results do not depend on an earlier run.

The test support's DemoProgram builds a Demo college file in a temp folder and then constructs TdmData and TfrmMain. It never touches persistent user settings. Once windows save their geometry through widgets::userSettings(), one test would inherit placements left by another, or by a developer's real session. Checks such as TfrmCrcQuery moving to the left edge, or TfrmVerChange centring, only hold while no place is remembered. So the constructor should clear userSettings() first, and every test then starts like a user's first run. Clearing it in the helper costs one line and covers every test, where each test restoring its own settings would be easy to forget.

I also want the college kind to be a constructor parameter that defaults to Demo, so other tests can build other kinds. The parameter has a default, so I make the constructor explicit. A test should pin down that a window moved in one run reopens at that place, and that a fresh DemoProgram does not.